The same conversion, from a cairo RGB24 surface to a toolkit image, is written three times: in the picture cache, in the card-back dialog, and in a test. The test's copy assumes a little-endian machine. The dialog also keeps a fallback that enlarges the table's picture, for backs the painter does not know, even though every back is a painted design. The PNG header is also parsed by hand next to libpng, with size limits of its own. I want one conversion shared by all callers, the dialog free of the picture cache, and PNG sizes left to libpng and cairo.

Today the picture cache turns a surface into a bitmap through ToBitmap, a helper in the anonymous namespace that reads each RGB24 pixel and fills a wxImage. The card-back dialog's DrawBack does the same work a second time, with std::memcpy into a std::uint32_t and shifts. The scale test's Painted helper does it a third time with SetRGB(px[2], px[1], px[0]), and that only holds on a little-endian machine. I plan to make the conversion a public static member, CPictureCache::ImageOf, that returns the wxImage. Get then builds its bitmap with wxBitmap(ImageOf(...), 24, pictureScale), and the other two copies go away. Keeping it in the cache, beside Decode, fits: Decode already documents that it touches no display.

In the dialog, DrawBack becomes a unique_ptr holding the painter's surface with cairo_surface_destroy as its deleter. It returns ImageOf when the status is CAIRO_STATUS_SUCCESS and an empty wxImage otherwise. I am also dropping the EnlargedPicture fallback. Every back of the game is one of the painter's designs, so the path that enlarged the table's picture adds code and a dependency on the picture cache without a case to serve. This removes the CPictureCache& parameter and member, the forward declaration in the header, and the includes that only the hand conversion used. Callers that build CCardBackDlg need updating, including the scale test. Before I rely on this, I still need to check what BackDesign returns for an id that is not a back. The old code guarded that with design >= 0, and the new code passes the result straight to DrawBack.

PngHeaderSize checks the 8-byte signature and the IHDR tag by hand, reads two big-endian words, and rejects zero or anything above 0x7FFF. That duplicates what libpng already does in png_image_begin_read_from_memory. I would rather have one reader decide what counts as a PNG. The function then fills width and height from the png_image and calls png_image_free. On failure, libpng probably releases its state itself, so there is nothing to free on that path.

Decode loses its explicit 0 < size <= 0x7FFF guard in the same spirit. libpng refuses an empty image at begin_read. A size too large for cairo makes cairo_image_surface_create return a surface in an error state, and the existing cairo_surface_status check already handles that. I'll leave a comment saying so.

One edge worries me a little. PngHeaderSize no longer caps sizes at 0x7FFF, so its callers may now see larger values than before. Converting image.width to int probably stays in range under libpng's own limits, but the callers of PngHeaderSize still need a look to confirm they cope. The alpha check in Decode is unchanged, so transparent pictures are still refused.

For tests, Painted in the scale test should call ImageOf instead of reading bytes in a fixed order. ImageOf itself should be checked against the toolkit's own PNG reader: decode a built-in picture with Decode, convert it, and compare it pixel for pixel with wxImage loading the same data. That pins the byte order on any machine. The card-back preview test keeps asserting the device size, with the new constructor.